Two end-to-end test files each carry their own hand-written raw TDS socket client. The listener tests have a `RawClient` that logs in only with empty names. The client-compatibility tests have a separate `IdleSession` that builds a credentialed LOGIN7 by hand and checks the answer with a single `recv`. Between them they duplicate socket setup, LOGIN7 layout, UCS-2 conversion and reply reading.

I want one shared raw client that both suites use, able to log in with or without a user name and password. Then a fix to the packet or login code lands in one place, and later tests can reuse it.

Today the listener test file defines `RawClient` in an anonymous scope. It connects to loopback with a 20-second receive timeout and frames packets with an 8-byte header. `Reply` reads packets until the EOM bit, and two close probes check for end of file or `ECONNRESET`. Beside it sit `EmptyLogin7` (94 bytes, TDS 7.4, packet size 4096, every offset pointing at 94), `Ucs2` and a free `LogIn` that looks for the LOGINACK byte 0xAD. The client-compatibility file repeats most of this inside `IdleSession`'s constructor. There the LOGIN7 also carries "kranzel" and "geheim", with the password's nibbles swapped and XORed with 0xA5. The reply is judged from one `recv` of up to 4096 bytes, which could miss a LOGINACK split across reads.

The cause is simply that no shared header exists, so each suite grew its own copy. I'll move the client into a header under `e2e/`, next to `harness.h`, in the `e2e` namespace. `RawClient` moves over with its existing behaviour. `Ucs2` is exported. A single `Login7(user, password)` builder replaces both hand-built messages. `LogIn` becomes a member: called with no arguments it sends empty names, and with two it sends credentials. Both suites then include the header, and the listener file pulls in `e2e::Login7`, `e2e::RawClient` and `e2e::Ucs2`.

I could keep `EmptyLogin7` and add a second credentialed builder. But the empty case is just the general case with zero-length fields, and two builders would drift apart again. `Login7("", "")` has to produce exactly the bytes `EmptyLogin7` did: length 94, and all offsets at 94 so the listener expects no names. When names are present, the user field starts at 94, the password follows the user's UCS-2 bytes, and the remaining offsets point past both. The length byte is set from the final size.

The slow-client check in the bounded-sessions test does a non-blocking `recv` inline and tests `errno` itself. It duplicates `ClosedWithoutWaiting`, so I'll call that instead. Once that goes, nothing in the listener file uses `errno`, and `<cerrno>` can be dropped. The socket headers stay in the listener file because the `tsql` helper and process handling there probably still need them; I'll check before trimming anything else. In the clients file, the `netinet`, `socket` and `unistd` includes served only `IdleSession`, so they go.

The idle session in `TdsClients::SetUp` becomes a `RawClient` held in the fixture, and it stays connected until `TearDown` resets it. One difference to keep in mind: `IdleSession` returned early on a failed connect, while `RawClient` records `connected_` and carries on. The `LogIn` result still fails the assertion in that case, because `Reply` returns empty. The fixture member's type has to change to `std::unique_ptr<e2e::RawClient>`. The build rules for both test targets probably need to list the new header, and that still needs a look.

No new test is strictly required, because the existing ones exercise both paths. The many `c.LogIn()` calls across the listener tests cover the empty login. `TdsClients` covers the credentialed one, including the password encoding, since a wrong encoding would fail its `ASSERT_TRUE`. The over-limit session must still get `AA:17809` and then be closed, and the slow client must still be dropped. Together these pin the framing and close probes after the move.